Trigger checks run over and over, yet the trigger kinds that care about the last firing or the start time have only full date-time values to work with. Each check has to convert those again to milliseconds or to a calendar date. That work should be done once, whenever the values change, and offered to the trigger kinds in a ready form. Separately, reloading a trigger's stored attributes does not reset a next run computed earlier, so a stale schedule can outlive a reload. After a reload, each trigger should start from a clean state.

Right now TriggerBase::load reads Start and Expire into QDateTime members and derives m_startMs and m_expireMs from them. check() still asks m_expire.isValid() and m_start.isValid() each pass. LastTriggerEvent is kept only as a QDateTime. It is assigned directly both in load and when the trigger fires. The only way to reach it is lastTriggerEvent(), so a trigger kind comparing the last firing with nowMs, or with today's date, has to convert on every check. That is probably where the per-check cost lies. load also leaves m_hasNextRun and m_nextRunMs as they were, so a reload inherits whatever an earlier check worked out.

I want validity and the numeric forms stored side by side and computed once. For Start and Expire, the QDateTime members are no longer needed at all. A flag and the millisecond value carry everything check() uses, so I replace them with m_hasStart and m_hasExpire. The tests in check() keep the same meaning: expire still disables only when m_expireMs is strictly below nowMs, and Start still holds back only time triggers whose next run lies before m_startMs. For the last trigger event, I keep the QDateTime because the public getter returns it. Next to it I cache a validity flag, the milliseconds and the date. I expose these, together with hasStart and startMs, as read-only accessors in the header.

The risk with a cache is drift. If any path writes m_lastTriggerEvent without refreshing the others, they disagree. So I route both writers, the load and the firing in check(), through one private setter that fills all four together. Nothing should assign the member directly after this. An invalid value must give the flag false, milliseconds zero and a null date, which is what value.date() yields for an invalid date-time. The setField call that persists the new event on firing stays as it is.

Clearing the next run at the end of load puts the scheduling state back to nothing, the same as a fresh trigger. The next check then computes it anew from the reloaded attributes. I should still look at how the trigger kinds use the base's next-run state, to be sure none relies on it surviving a load.

Tests should pin down several things. A trigger loaded without Start or Expire reports hasStart false and never expires. With Expire equal to nowMs it stays enabled, and one millisecond earlier it gets disabled. After load, lastTriggerEventMs and lastTriggerDate match the stored LastTriggerEvent, and an empty one gives hasLastTriggerEvent false. After a firing, lastTriggerEventMs and lastTriggerDate match context.now. Reloading a trigger that had a next run leaves it with none.